Code behind the settings abstraction can only read and write keys in the COMMON section of the settings file. Some features need to persist values under their own sections, so callers, and tests using the fake, need a way to read and write any section and key.

Today SettingsPort exposes common(key) and setCommon(key, value), both bound to section COMMON. SettingsAdapter opens an IniFile on folders_.settingsFile for each call, and MainLogic forwards setSetting to setCommon. Anything that wants its own section has to squeeze into COMMON, and clashing key names are likely. I'll add a section-aware pair to the port, value(section, key) and setValue(section, key, value). I'm not overloading common, because the name would then lie about the section. The new pair mirrors the existing semantics: an empty string when missing, and a save after every write. The adapter reuses IniFile readString and writeString with "" as the default. MainLogic also gains settingIn and setSettingIn, which probably have to be declared on MainService as well.

The new pure virtuals break every implementer, so this test fake needs them too. It keeps a separate map keyed by section + "/" + key. That is a simple composite key, and it is fine as long as test section names contain no "/". A test should confirm that a value written with setValue reads back through value for the same section and key. It should also check that a missing key gives "" and that the same key in two sections stays distinct.